Analytic functions do not translate correctly when an Oracle query is run on the SQLite backend. An ORDER BY inside OVER (...) passes through as plain text, so nulls sort the SQLite way instead of the Oracle way. A ranking over a nullable column then numbers rows differently from Oracle. Aggregates that normally get a decimal wrapper, such as SUM, are also wrapped when they are used as window functions. That wrapper lands between the call and its OVER clause and breaks the statement. Window clauses should give the same results as Oracle, including null placement and any partition and frame parts.

Today the operand translator handles a Parens node in two ways. If it is the list after IN it goes to inList; otherwise it goes to parenthesised. So the body of OVER (...) is translated as a general expression. The ORDER BY keywords and their keys are emitted as they stand, and none of the null ordering that the query-level ORDER BY gets is applied. The qualified-name path calls function(name, call) without looking at what follows. For a Form::Decimal spec it returns zx_dec(SUM(x)), so a following OVER attaches to zx_dec rather than to SUM.

My fix recognises the window group where it is reached. A Parens node whose preceding token in m_span is the word OVER gets its own handler. Inside it I find ORDER followed by BY. If there is none, I fall back to parenthesised, so a window with only PARTITION BY, or an empty one, behaves as before. If there is one, I translate the PARTITION part before ORDER as an expression. The sort keys go through QueryTranslator::orderBy, so nulls land where Oracle puts them. This reuses the top-level logic instead of copying it. Any ROWS or RANGE frame after the keys is translated as an expression. I pick the frame start as the earlier of the two keywords, which works because the not-found case is all.end(). If that position falls before order + 2, I treat it as absent so the key slice is never inverted.

For the wrapper, I check whether the token after the call is OVER and pass a windowed flag into function. When the flag is set, the decimal form returns the bare call. I prefer this to stripping the wrapper afterwards, or to wrapping the whole windowed expression, because the OVER text is produced as a separate operand and the function result cannot see it. The return type still flows through, so typing should be unchanged. Whether dropping zx_dec changes how windowed decimal results print still needs a look.

There are edge cases. The word search scans only direct children of the group, so ORDER inside a nested subexpression is not picked up. Both the ROWS and RANGE lookups scan the whole group, so a word ROWS appearing earlier than ORDER is caught by the order + 2 guard. The first ROWS or RANGE word in the group is taken as the frame start if it follows the keys. The inList check comes first, so a window inside an IN list would still be read as an IN list, which is probably harmless.

Tests should pin down three things. ROW_NUMBER over a nullable description must place nulls Oracle's way in ascending order. RANK with PARTITION BY and DESC must also put nulls where Oracle does. SUM(...) OVER (ORDER BY ...) must run and give running totals, which confirms the wrapper no longer splits the call from its window.